When the player clicks Play, the museum's backdrop (the one the story plays over) changes in too early. It can appear under the main menu while that menu is still on screen, before the story's fade has begun. This happens even when the museum pictures are already made because the pointer rested on Play. The backdrop should come in the same frame that the story starts to fade in, never earlier. The menu-flow test should also check this while the worker pool is busy.

Today StartNewQuest sets the museum backdrop through SetBackgroundWhenMade, and that call only waits for the backdrop's own pictures. When those pictures were made ahead of time, which happens when hovering Play requests them, the switch happens at once. The intro form itself may still be waiting for its own pictures, for example while the pool is busy with other work. So the backdrop swaps under a main menu that still stands, and the player sees a torn moment. The backdrop and the screen it belongs to are two pictures with separate readiness, and nothing ties them together.

I want StartNewQuest to hand the museum backdrop to the screen change, through something like ShowBackdropWithScreen. The switch then happens in the frame the story form becomes visible and starts its fade. I could also delay the backdrop until the intro's pictures are done, but that still would not pin it to the fade's first frame. Tying it to the screen's showing keeps both in one step. It probably also suits other screens that bring a backdrop, such as the level's stage backdrops.

For the test, I first run until RequestPictures(kMuseum) is done, so the case where the museum is already made is covered. Then I hold the pool busy and record two frame numbers: the first frame where GetCurrentId is kMuseum, and the first frame where the intro is visible with Alpha above zero. After WaitForForm, both numbers must be set and equal, which rules out both an early and a late switch. I must clear EachFrame afterwards so the hook does not leak into later steps. The existing checks stay in place: the page does not turn, and no frame waits on the pool.